If a voice message file is replaced by a FIFO, the loader opens it and blocks forever, and that hangs the job. A path that is not a regular file holds no message, so it should read as empty (all NUL) rather than stall.

ReadVoiceBytes calls fopen on the path and freads kBufferSize bytes into a NUL-filled buffer. The comment says an unreadable file leaves the buffer all NUL. A FIFO, though, opens and reads like a file. The open or the read waits for a writer that never comes, so the job never moves on. The cause is that nothing checks what kind of file the path names before reading it.

I'd rather not add a stat-then-open check here by hand. The project already has a head-reading helper, ReadFileHead in platform/file_read.h, which I believe turns down non-regular files and returns an optional. I still need to look at that header to confirm it avoids blocking on a FIFO. I'll take its value_or(""), then resize to kBufferSize with NULs. That keeps the old contract: a short read is padded, and a failure or a refusal gives all NUL. The comment should mention FIFOs. A test makes a FIFO in the message's place with mkfifo, then checks that LoadMessageFile returns kEnd and does not hang.